The simulation loop is moving from a fixed periodic tick to sleeping until work is due. The test for switching the interface language mid-run must also confirm that the live read-outs, such as the interval length, appear in English.

The test for switching language while the simulation runs sets the speed and picks the first interval entry (1 s). It runs with a few particle counts, switches to English, advances two seconds and checks that the state moved on. It then switches back and checks that the state is kept. It only compares the particle and setting state. It never looks at what the read-outs display, which is where a sleeping loop could go wrong: if nothing wakes it, a read-out could keep the old language or value until the next due step. I add a check that text("ANZ(1)") reads "1 s" after the English run.

I also start the loop explicitly through window->timers().loop() at the top of the test, so that the loop is running when the quantity and interval changes arrive. This probably matters because SimulationLoop::wake only acts while the loop is running. For that call I need SimulationLoop.h in this test file. The existing before/after state comparisons should hold as they do now.